TGameRules::LoadCourse returns a bool that means false on success, and that inverted flag is easy to misread: callers have to negate it. A bad course already throws CourseError. The wanted result says plainly that the course loaded, without the inverted sense.

Today TGameRules::LoadCourse returns true if Map->LoadFromFile reports failure and false after it rebuilds the speed table. A bad course never reaches that return, though, because the map loader throws CourseError and leaves the model unchanged. So the bool is a leftover failure flag that can only ever say "success", and it says it as false. The form's LoadCourseShowingError has to write !Rules.LoadCourse() to mean "loaded", which is exactly the kind of inversion that gets misread. I could drop the return and make it void. But the map loader's functions now return a one-value CourseLoad enum that stands where the flag stood, so I match that. LoadCourse calls Map->LoadFromFile without branching on its result, and it returns CourseLoad::Loaded.

The one caller in the form needs to compare against CourseLoad::Loaded. Other callers, such as the simulator, the checker and the editor's Try, probably use the old bool sense as well and still need a look. A test should pin down two things: loading a good course reports Loaded and rebuilds the speed table, and a bad course throws CourseError with the map left as it was.